The cartridge-to-tape code keeps several tape helpers to itself: the 16-bit block-size limit, building a standard ROM block, naming block kinds, and detecting that the output is the input. Other tape tools need the same behaviour. These helpers should be shared so each tool does not grow its own copy.

Today MAX_TAPE_DATA (65533) sits beside the cartridge tape header code. block_kind is declared next to TapeFacts. The check that the output is the source is a private stat/fstat comparison of st_dev and st_ino in the conversion file. Building a flagged, checksummed standard-speed block has no shared entry point. I am moving the limit into the tape files header and declaring rom_block there. It takes the flag, data pointer and size, and returns a block with the XOR checksum and the ROM's 1000 ms pause. block_kind moves into tape.h, and output_is_input sits next to same_file. The cartridge header then includes tape_files.h, and the conversion drops its sys/stat include.

rom_block allocates the bytes with libspectrum's allocator, so whoever owns the block frees it: the tape after an append, or the caller otherwise. Sizes above MAX_TAPE_DATA would overflow the 16-bit length, so callers must keep within it. Tests should check that a built block has the flag first and the checksum last, that it passes rom_checksum_right, that its length is size plus two, that its pause is 1000 ms, and that it works at exactly MAX_TAPE_DATA.